When a loaded copy of the library is unloaded, every handle it made and never freed becomes unknown to all the other loaded copies. A host that still holds such a record, for example the specs handle inside a clip's record, can no longer ask its size, resize it or free it. The record should outlive the library that made it. After an unload, another loaded copy should still own those handles, report their size (256 for the specs record) and free them when the holder lets go, rather than the records becoming orphans.

Today each copy keeps a `HandleTable` whose `blocks_` map holds the handles it made. Other copies reach it through the exported `tarvo_handle_table_v1` (size, resize, dispose), which `VisitOtherTables` finds. The destructor only sets `alive_` to false. From then on `Dispose` returns -1 and the other entry points probably refuse too, so a handle the unloading copy made belongs to nobody. The host's `OwnsHandle` and `GetHandleSize` on the clip's specs handle then fail, although the block itself is still in memory.

I want the dying table to pass its live handles to a surviving copy. I'll add an `adopt` entry to the shared table and a `HandleTable::Adopt` that simply records the handle in `blocks_`, casting it to `HandleBlock*`. That cast only holds because every copy lays a block out the same way (master pointer, then the 32-bit size) and allocates it with malloc. The adopting copy can then realloc or free it like one of its own. I'll write that contract into the table's comment. I am not copying the data into a fresh block in the adopter. The handle is the block's address, and the host holds it, so the address has to stay the same. Freeing everything in the destructor would leave the host with dangling pointers. Blocks no copy takes are left allocated on purpose, for the same reason.

The destructor moves out of the class body, because it needs `VisitOtherTables`, which is defined later. Under `mu_` it flips `alive_` and swaps `blocks_` into a local map, so no call racing the teardown sees a half-emptied table. It then offers each remaining handle to each other table in turn, drops the ones accepted, and stops visiting once the map is empty. `Adopt` returns 0 if the table is itself shutting down or if `emplace` throws. It takes its lock, so a concurrent call on the adopter stays serialized. The table keeps version 1 with the field appended at the end. Whether a copy with the older, shorter table can ever be loaded next to a newer one still needs a look before `t.adopt` is called unconditionally.

The test extends the existing handles-on-both-sides case. After `Unload()`, the host must still own `clip.rec().SpecsHandle`, its size must still read 256, and the clip must free it afterwards. The test harness replaces the global allocator, so its nothrow `operator new` forms also have to go through that replacement and come from malloc. Otherwise a sanitizer's own nothrow new would be paired with the replaced delete.